The software renderer still spends time on work that adds little or nothing to the picture. The save pads' smoke emits at full rate even where it is only a few pixels high. The sun's shadow volumes and the darkening quad are rasterised over the whole window. The particle and cloud textures blend two mipmap levels. I want each of these cut as a speed-up of its own that can be switched off and compared. The sky and shadow cuts should also join the check that compares frames with and without pixel-neutral cuts.

The code in this file maps speed-up names in a change list onto RenderSettings members through a table of name and member pointer pairs. That lets a run switch any one of them off by name. It also has pixelCuts, which toggles the cuts that are meant to change no pixel, today skyFullSizeOnly and colourClearSkipped, on top of the run's settings. Each is ANDed with the profile's own value, and the result goes to speedUps.configure. The three new settings, distantEffectsThinned, shadowsBounded and effectsNearestMipmap, are defined and defaulted elsewhere. Here they need to become reachable by name, so I add all three entries to the table next to their relatives.

Only shadowsBounded belongs in pixelCuts. The scissor test keeps the shadows to the part of the window they can reach, and that should leave every pixel the same, so the same frame-equality check that covers the sky's fill should cover it too. The other two are left out on purpose. Nearest mipmap changes pixels inside the sprites by a few steps, and thinning the smoke changes how many sprites there are. Both would break a pixel-equality comparison. I update the comment above pixelCuts to name the shadows' bound along with the sky's fill.

Because the cut is ANDed with the profile value, a hardware profile never gets shadowsBounded switched on. The tests should pin that shadowsBounded and effectsNearestMipmap are on for software and off for hardware, and that distantEffectsThinned is on for both. They should also check the smoke's emission rate: full near the camera, half at twice the full-rate distance, a quarter far away, and back to full when the thinning is switched off.